When a relay's exchange with its parent is interrupted by a stop, or by a reset that ends the exchange, the worker still hands back what the parent already answered. For a long list sent in batches, that means targets from the first batch get queued and started after the interruption, even though the stop or reset should have discarded them. The worker also does a lot of wasted work on lists of hundreds of thousands of targets, so a stop can end up waiting on it. An interrupted exchange should hand nothing back, and a stop should never wait on a long list.

Right now RequestWorker builds its AwaitedTargets index as soon as it starts, before it posts anything. The RequestStop functor only lives inside the try block, and after PostDownloadRequests returns, every response gets matched and the available targets are collected whether or not a stop came in meanwhile. Whatever PostDownloadRequests got back before the interruptor fired, say the first batch of a long list, goes through matching and is handed back. A stop or an AbortAll has already emptied the manager's inbox, so those targets arrive after the reset that was meant to drop them, and downloads start anyway.

The fix is to move RequestStop out of the try so it is still in scope once the post returns. If stop.ShouldStop() is true at that point, the worker returns with nothing. The index is built only after that check, so an exchange that ended early never pays for sorting its targets. The matching loop can also take a long time on a huge list, so I will check the stop there too, once every kMostTargetsPerPost responses (probably the existing batch size for posts). That keeps the check cheap and bounds how long a stop has to wait. Checking on every response would also work but adds overhead for no gain.

The second cost is inside AwaitedTargets. Its stable_sort comparator calls AvailableResponse on both sides, which builds a whole DownloadResponse, copying the optional hash, the action id and the index, for every comparison. The same happens in each lower_bound step in Take. With hundreds of thousands of targets, that is a lot of building and copying just to compare four fields. I could switch to a map keyed by response, but the class comment already explains why it avoids that: a map copies each target into a node. I would rather keep the index of four-byte positions and compare through references. A small DownloadResponseFields holds const references to the hash, action id and index plus the status by value, and FieldsOf builds one from a response. AvailableFields builds one from a target's getters with Available as the status. Take builds the key once from the incoming response and compares fields to fields.

The references only hold if GetSha1, GetActionID and GetIndex return references into the target, not temporaries. I need to check that before relying on it, since a dangling reference in the comparator would be a real bug. DownloadResponseLess gains an overload on the fields. Its existing overload on responses becomes an inline forward through FieldsOf, so the ordering stays the same for any map that uses it. Its out-of-line definition has to move to the fields overload.

Edge cases: a response that is not Available is still skipped. A repeated response still finds its target already taken and adds nothing. A failure during the post is still logged and ends the worker. A stop that comes after matching finishes is left to the code that follows, which I am not changing.

The test should post a long list, around 5,000 indexed targets so it spans several batches. The scripted parent answers the first batch at once and holds the second until the test sets the interruptor's stop flag and joins the threads. After DoWork, the downloader must have started nothing, and the failure message should print how many did start.